The header comment describes the link-following rule too narrowly: it says links are followed unless the folder is both sticky and writable by everyone. It also gives too little about refusals. The rule wanted is that a link is followed only when the writer or the folder's owner owns it, or when nobody but the folder's owner can write the folder. A refusal reached through links should name the first link and who may remove it, then the file reached with its own folder and owner. A pipe or socket with no reader should be reported as such. Users need this to know why a write was refused and whom to ask.

Right now the comment follows a link when its owner is the writer or the folder's owner, or when the folder is not both sticky and world-writable. That leaves folders that are group-writable, or other-writable without the sticky bit, where someone other than the folder's owner can plant a link and it still gets followed. The tighter condition is simply whether anyone besides the folder's owner may write the folder. I prefer that to extending the sticky/world-writable test bit by bit, because it covers group write and non-sticky folders in one rule. The code that checks folder modes, probably near the openat2 fallback walk, needs to match this wording.

The refusal text also changes. When links were followed, the message has to name the first link and its remover, then describe the target by the target's own folder and owner, not the starting folder's. A FIFO or socket with nobody reading it should be called a pipe or socket. Tests should cover a group-writable non-sticky folder whose link is owned by a third party, a chain of two links, and a reader-less FIFO.